A console can only share its alarm journal if each caller parses the deployment file's "journalDatabase" URI, fetches the password and builds the replica on its own. We want one entry point that shares a journal from that URI. It should take the password from the credential store when one is kept, record the operator's login name on acknowledgements, and log a bad URI without any secret, leaving the journal local. Callers and tests also need to be able to tell whether the shared journal was actually reached, not only whether the local file is healthy.

Today SharedJournalConfig can parse the URI and name its credential-store key, but nothing ties that to an AlarmJournal. I'm adding shareJournal as a QCoro task. It parses the URI and logs the parse error, which carries no password, then returns and leaves the journal unshared. Otherwise it awaits SecretStore::instance().read(secretKey()). The read is asynchronous and the journal may be destroyed meanwhile, so I hold a QPointer and bail if it has gone. I use the secret only when the status is Ok, and otherwise pass an empty password rather than failing. The log says which case applied but never prints the value. operatorLoginName takes USER, falls back to USERNAME, and is capped at 64 characters.

The integration tests wait on isHealthy(), and that can be true before any replica has connected. That is because onBatchResult treats "no replica" as sharedOk = true. So the worker should also report whether it had a replica, and onBatchResult should take an optional. setReplica resets a reachable flag, which is updated only when a result names the shared journal. isSharedReachable() then lets the tests wait until both consoles really reached the database.